Working out a clash report means running the whole split analysis for each candidate assignment of drum notes to TR4 and TR5, and that is slow when many assignments are tried on the same song. The wanted behaviour is to gather what the report needs from the song's drum ticks once, then count the report for any assignment from that, with results identical to the split analysis. One case must be covered: a note struck twice on one tick with no partner note.

Right now analyseClashes finds each assignment's clashes by running the split, and the randomized test compares its report for TR4 and TR5 with clashesTickByTick, which takes the ticks one at a time. I want to collect the song's chords, the notes struck again on a tick, and which notes start anywhere in one pass, findDrumTicks. Then reportClashes can build a ClashReport for any AssignmentMap from that data without going back to the tracks. To feed this, sortedHitsOf merges the tracks by tick, since each track is nearly always in time order. It falls back to a full radix sort when a track's ticks go backwards, which probably means the tick counter wrapped.

The new path has to give exactly what analyseClashes gives. So the existing random test should compute the tick-by-tick expectation once per round and check both analyseClashes and reportClashes(findDrumTicks(tracks), destinations) against it. The messages need to say which path failed.

The risky case is a note that never forms a chord. For example, 42 sits alone in TR5 and is struck at tick 10 by two tracks. A report built only from chords would leave it out, so its largest would wrongly be 0. Looking only at repeats could also count that tick as a clash. I'll add a small test for this. TR5's largest should be 1, since it is struck. Its ticks should be 0, since no different note meets it. Its selfClashTicks should be 1, from the double strike. TR4's largest should be 2, from 36 with 38 at tick 0. Both paths must agree.